The code and tests are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places, long single-line function bodies run past the column limit, and namespace-closing comments are spaced unevenly. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this test file there are two spots that break from the style. One is a call to UIView::animateWithDuration that takes a delay, an animation lambda and a completion lambda, all on one long line. The other is a dots->addTarget call whose UIControlEventValueChanged argument is aligned under the opening parenthesis. The same kinds of spots appear across the project: touch tests, view hierarchy tests, the autoresizing helpers and the service reset hooks. So this is probably the formatter's output being applied everywhere under one shared configuration, not hand edits.

I'll let the tool decide. The long animateWithDuration call breaks right after its opening parenthesis and continues with a fixed four-space indent. The addTarget continuation drops its alignment and takes the same fixed indent. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. A formatting check in CI would keep things from drifting again.